Multi-page TIFF files always report zero pages, so no page of a TIFF can be read through the library, even though other multi-page formats such as GIF and DCX work. TIFF files should report their real page count so callers can load and step through their pages.

Right now GetTIFFFilePageCount ignores its argument and returns 0. A comment beside it explains why: the TIFF driver is not part of the library yet. Now that TIFF reading and writing are being registered in the format driver table, and DNG is being kept out of TIFF detection, the stub has no reason to stay. I'll follow the same shape as the neighbouring GIF and DCX counters. It opens a TFileStream with fmOpenRead, hands it to GetTIFFStreamPageCount from KVTiff.h, and catches Exception so that a missing or damaged file returns 0 instead of throwing. Doing the work on a stream and keeping the filename function thin means other code can count pages without first having a path.

The new TKestovaIO::LoadFromFileTIFF loads the file and then returns this count, so the count has to be correct there too. Tests should check that a multi-page TIFF gives its real page count, that a single-page TIFF gives 1, and that a missing or truncated file gives 0 without throwing.